The per-window timer currently runs on SDL's timer thread and reaches the UI loop as a posted user event. That path needs a mutex, a pending flag per timer and serial bookkeeping so that a stopped timer or a destroyed window is never touched, which makes the timer the one thing in the layer not on the UI thread. I want the timer handled entirely on the UI thread. A loop that falls behind should still see one tick rather than a backlog. A loop waiting for input should wake when a tick comes due, and stopping a timer should take effect at once.

Right now `Dispatch` treats the `layer.timer` user event as a tick. It calls `WindowAccess::TimerTaken` so SDL's callback may post again, looks up the window through the serial carried in `data1`, and delivers `MessageId::Timer` only if the window's `timerSerial_` still matches. This keeps ticks from piling up and keeps late ticks away from freed windows, but it costs a mutex, a table keyed by timer serial and a registered event type. Ticks are also coupled to SDL's event queue.

My plan is to make each timer a deadline stored on the window, `timerPeriod_` and `timerDue_`, read from the clock header's `NowMs()`. `DueTimer(now, &next)` picks the most overdue live timer and reports the earliest deadline. `DispatchNext` checks it before polling SDL, sends the Timer message, and then calls `TimerDelivered`, which schedules the next tick a period after the tick's work ends. That counting rule gives the "one tick, not a backlog" behaviour with no pending flag. The send can destroy the window, so I capture its serial first and look it up again through `BySerial` before rearming. Because timer ticks are checked before SDL events, a window whose period is shorter than its handler takes could keep `DispatchNext` busy with ticks. I'll note that and check it. Some fairness between windows comes from always picking the most overdue one.

Waiting has to follow the same rules. `EventWaiting` has to report a due timer. `WaitForEvent` returns straight away if a tick is due or a quit is posted. Otherwise it shortens the timeout to the time left until the next deadline, which also covers an infinite wait (timeoutMs < 0), and clamps the value to INT32_MAX. Since `next` is only used when nothing is due, `next - now` can't underflow. The timer event type goes away, so `Events()` registers three events and `LayerEvents` drops its `timer` member. `TimerRunning` then depends on `timerPeriod_`, and the header comments change to say timers run on the UI thread. `StartTimer`'s implementation also changes; I still need to check how it sets the first deadline.

Tests should cover these cases: with a slow handler, a stalled loop delivers exactly one tick; `WaitForEvent(-1)` returns by the deadline when a timer is running; stopping the timer inside its own tick means no more ticks; destroying the window during its tick is handled safely; and two timers are delivered in order of their deadlines.